Indicator methods can fail partway through, after they have already moved the caller's database cursor. When that happens, the caller's record pointer is left wherever the calculation stopped. Callers then have to save and restore it themselves, or they quietly read the wrong record. Separately, a calculation can produce a NaN or an infinity, and it is handed back as if it were a normal value.

When a method fails, every cursor it touched should be back where it stood, and no result should be returned. A result holding a non-finite value should fail the call the same way the catch-all does, with 1105 "<source>.UnexpectedError".

Today runIndicator fills in the default alias and runs compute. When method.catchAll is set, that call is wrapped in convertFailures, so any failure other than a parameter check becomes 1105 "<source>.UnexpectedError". The detached record set then goes into *result, and reportFailures turns any exception into an HRESULT. Nothing on the failure path touches the caller's cursors. Calculations move them through Cursor and walkRecords, so an exception in the middle of a walk leaves the database positioned wherever the calculation stopped. Nothing looks at the values in the returned record set either, so a division by zero or an overflow gets through as NaN or ±inf.

For the cursors, I don't want every calculation to save and restore positions by hand, and I don't want runIndicator to guess in advance which databases a method will touch. Instead I'll add a CursorRestorer that runIndicator creates on the stack for each call. It registers itself as the current restorer for the thread, and every Cursor built while it is active calls remember on its database. The first time a given database is seen, its position is stored as a ComPtr plus a SHORT, so later moves never overwrite the starting point. Restorers have to nest because one method may call another. Each one keeps a pointer to the previous restorer and puts it back in its destructor, and an inner restorer restores only what it saw itself. restoreOnFailure runs the body, calls restore() from its catch handler, and rethrows, so reportFailures still sees the original failure. restore() is noexcept: a failure while restoring must not replace the real error or escape a catch block. It probably ought to restore in reverse order, and it should skip any database it can no longer reposition. The remember hook in Cursor's constructor, along with current() and the thread-local pointer, goes into the source file, which I still need to write and check.

The finiteness check goes inside restoreOnFailure and runs after compute returns, so a bad value also restores the cursors and leaves *result null. I put it outside convertFailures on purpose. The check has to apply whether or not catchAll is set, and the check throws 1105 "<source>.UnexpectedError" itself, the same code convertFailures uses. I'm adding overloads for a record set, a _Note, and a double so that methods returning scalars or notes can use the same rule. The SHORT overload is an inline no-op because an integer cannot be non-finite, which keeps generic callers simple. For a record set, every field of every record is checked once per call, which is probably the cost that matters. Walking the records must not move the caller's cursor, and I need to confirm the implementation walks the result's own records.

Edge cases to handle: a method that fails before any Cursor exists has nothing to restore. A database reached through two Cursors is saved once. The E_POINTER path returns before the restorer is constructed. Parameter-check failures skip the catch-all conversion, but they still restore the cursors.

The header now needs <vector> for the saved list and indikon/_Note.h for the note overload.

Tests should cover the following. A calculation that throws after stepping the cursor leaves the position unchanged and *result null. A result containing NaN, +inf, or -inf fails with 1105 and the method's source, both with and without catchAll. A nested method's failure, caught by its outer caller, restores only the inner method's moves. A successful call leaves the cursor wherever the calculation left it, as before.